When several instances share one install root, bootstrapping an instance as MAIN writes its mode settings straight into the Application Service's shared appsettings file. That overwrites values another instance of the same root already keeps there, so the neighbour's Application Service starts with the wrong mode. The MAIN instance's mode should still take effect for its own service. The shared file should be left alone whenever another instance holds it.

Today `WithDefaults` fills in a default `WriteModeBlock` that captures only `installDir`. It always calls `AppServiceConfigWriter().WriteModeBlock` on the given path, whatever else lives in that root. `BootstrapMainInstanceAsync` passes nothing but `options.InstallDir`, so the default step has no idea which instance it serves. That is why it cannot avoid trampling a neighbour. The federation step faces the same question for the node id and answers it in two moves. First it carries the values into the instance's own unit via `SharedHostSettings::CarryIntoUnit`. Then it writes the shared file only when `SharedHostSettings::OtherHolder` finds no other instance holding it. I want the mode block to follow that same rule so both writers behave alike.

To do that, `WithDefaults` also needs the instance name and the progress sink. The default lambda captures all three. It carries `AppServiceConfigWriter::ModeValues(mode)` into the unit for `Host::ApplicationService` every time, and it writes the file only when `OtherHolder` returns nothing. Writing the unit on every run keeps the instance's own mode in force even when the file is skipped. Steps injected through `given` keep their behaviour, because the default applies only when `WriteModeBlock` is empty. Unlike the federation path, I do not catch exceptions from `CarryIntoUnit` here. Whether the bootstrap tolerates a throw there still needs a look. A test should pin three cases: a root with no other holder gets the file written, a root held by another instance keeps its file byte-for-byte while the unit receives the mode values, and a custom `WriteModeBlock` is still honoured.